The layout record reader treats the first two words of each dialog's screen-mode block as the dialog's x and y position, but they hold its width and height; dialogs centre themselves from them. The names and comments mislead anyone placing dialogs. The reader, the record builder and the game-data accessor should present these values as width and height.

Today SLayoutRecord::FindPos finds the mode block for a dialog and screen mode, reads two 16-bit words at its start, and hands them back as x and y. Build writes SLayoutMode's x and y into the same two words, and SGameData::GetLayoutPos forwards to FindPos. The bytes are read and written correctly. Only the meaning is wrong: those words are the dialog's width and height, and a caller that treats them as a screen position would put dialogs in the wrong place. So I rename rather than change the logic. FindPos becomes FindSize with width and height out-parameters. SLayoutMode's fields become width and height, and GetLayoutSize replaces GetLayoutPos. The header comments should say that dialogs centre from these values.

The failure behaviour stays as it is. When there is no block, or the record is too short to read either word, the function returns false and leaves the out-parameters untouched. The existing tests already pin this down for the empty record, where the cut-record cases only check that nothing outside is read, and only need the new name. Any other callers of GetLayoutPos probably also need updating and checking for whether they used the values as a position.